The two owners that hold a delivered analytics batch's block while script uses it, one for the string form and one for the Buffer form, each carry their own copy of the same lend, give-back and reclaim bookkeeping. The only real difference is whether the engine counts the bytes as its own memory. The duplication means a fix to one path can easily miss the other. I want that bookkeeping to live in one place, shared by both forms, with the behaviour of each path kept exactly as it is today.

Today `BatchString` derives from `v8::String::ExternalOneByteStringResource` and holds a `TextBlock`, the `BlockPool` it came from, and a `lent_` flag. Its destructor gives the block back to the pool only if it was lent, `lend()` records the loan with the pool, and `reclaim()` moves the block back out when the engine refuses it. `BatchBytes` repeats all of this almost word for word. It adds `data()` and `length()` for the backing store and a static `Free` deleter. The one real difference is the boolean passed to `pool_->lend` and `pool_->giveBack`: `false` for the string and `true` for the Buffer. As I read it, that flag says whether the engine counts those bytes as its own.

Two copies of code that decide when a pooled block goes home are a hazard. If one copy changes, say how `lent_` is set or what happens on reclaim, and the other does not, a block can be returned twice or never returned. I want one small class that owns the block, the pool pointer, the engine-counts flag and the lent state. Both forms will hold it as a member named `batch`. The flag is fixed at construction: `false` from `BatchString` and `true` from `BatchBytes`.

I could instead share this through a base class, but `BatchString` already has to inherit from the V8 resource type. A common base would mean multiple inheritance on a type the engine deletes through its own base pointer. A template over the flag would also work, but it is more machinery than one stored bool. Composition keeps `BatchString` a plain resource whose `data()` and `length()` read through `batch.block()`. `BatchBytes` becomes a plain struct that only adds `Free`. The `const_cast` that `BatchBytes::data()` used to hide now sits at the `NewBackingStore` call, where the engine needs a mutable pointer.

The destruction paths need care. When the engine frees the string it deletes the resource through the base class's virtual destructor. `BatchString` no longer declares a destructor of its own, so the member's destructor runs and returns the block if it was lent. On the Buffer side, `Free` deletes the `BatchBytes`, which destroys the member the same way, on whatever thread the engine calls it. The comment should keep saying that this touches nothing of the engine.

On the failure paths, `reclaim()` moves the block back into the caller's `batch` while `lent_` is still false. When the owner later dies, its destructor does nothing. That is the unique_ptr going out of scope for strings, or the store's deleter for Buffers. The ordering in `batch_value` stays the same: reclaim on failure, and `lend()` only after the handle is made, through `owner->batch` and `owner.release()->batch`.

Beyond the bodies of `batch_value`, probably nothing else references these classes' old members. Still, I'll search for any other caller of `reclaim`, `lend`, `data()` or `length()` on them. A test should pin down four things. A string batch goes back to the pool with the not-counted flag once the string is collected. A Buffer batch goes back with the counted flag once the buffer is freed. A failed string or Buffer creation leaves the block in the caller's batch and never returns it to the pool. The pool's lent accounting ends balanced in every case.